Multi-phrase queries can be parsed and validated, but executing one always fails with an "unsupported query" error for "multi-phrase". They should actually run against the index and return matching documents. This lets users search for phrases that allow alternative terms at each position.

Right now MultiPhraseQuery::Searcher ignores the reader, mapping and options it receives and simply returns Fail(UnsupportedQueryError("multi-phrase")). The query already holds its per-position term alternatives in terms_ and its target field in field_, so everything needed to build a searcher is there. The missing piece is handing that state to the phrase searcher machinery. I'm wiring phrase, match-phrase, match, conjunction, disjunction and boolean queries in the same pass, so each should follow one pattern.

I'll include the phrase searcher header and have the method pass reader, terms_, field_ and options to NewMultiPhraseSearcher. That is the same constructor MatchPhraseQuery uses for its analyzed terms, so there is no duplicate phrase logic. The mapping stays unused because the terms are already literal. Empty or ragged term lists are probably rejected by Validate(), but I still need to check what the searcher does with them. Tests should pin down matches where any alternative works at a position, no match when the order is wrong, and that the unsupported error no longer appears.